In service mode, the service's return path has no way to know that the VM's exit or abort hook is ending the process when the start failed. It also cannot wait, within a bound, for the entry point to report its stop. Both are wanted so that shutdown stays orderly and the VM thread never freezes.

Today exitCleanup, after the cleanup-child step, returns unless ServiceMode and ServiceSucceeded are both set. When the service has succeeded, it signals ServiceStopEvent and then polls ServiceDone inline in 100 ms steps, up to the stop wait hint. Nothing records that the hook, running on the VM thread, is ending the process. So the service's return path cannot tell that it must wait. The polling loop is also stuck inside exitCleanup, so nothing else can reuse it.

I'll set HookEndsProcess whenever ServiceMode holds, before the ServiceSucceeded check, so that a failed start is flagged too. I'll move the bounded poll into waitForServiceDone(boundMs), which returns whether ServiceDone got set, and declare it in this header with cstdint for uint32_t. kStopWaitHintMs goes into the config header. The abort hook probably needs the same flag, and that still needs a look. A test should pin down three things: after a failed start nothing is signalled, the bounded wait returns false when no report comes, and HookEndsProcess is reset afterwards.